SetEndOfFile cuts at the wrong place after a ReadFile or WriteFile. Reading 30 bytes from a 100-byte file and then calling SetEndOfFile should leave 30 bytes, and the same should hold after a seek followed by a write. FILE_FLAG_SEQUENTIAL_SCAN should also stay in effect when a direct-I/O handle falls back to buffered I/O, instead of being silently lost.

Today knownPosition records only the position a move set, and ReadFile and WriteFile reset it to -1. Any code that trusts knownPosition first and treats -1 as "ask the descriptor" then relies on lseek alone. Given the bug, that path probably loses the handle's real position somewhere; the SetEndOfFile path still needs a look to confirm. I want the handle to count its own position for regular files instead. It starts at 0 in Prepare, because no open sets O_APPEND. After each read or write it moves by the number of bytes actually transferred, even when the call then fails partway. It goes to -1 for non-regular files and after a failed move. I'm choosing to count rather than add more lseek calls because BytesToEnd can then use the counted value and fall back to lseek only when it is -1. Because BytesToEnd now reads the counted value, its signature has to change to take the FileObject.

Separately, Prepare applies POSIX_FADV_SEQUENTIAL even under O_DIRECT. That hint only steers page-cache read-ahead, which direct I/O bypasses. So I'll record the request on the handle, skip the hint while the handle is direct, and give it in DropDirectIo once the handle turns buffered. The test should read 30 bytes, cut, and expect a size of 30. It should then seek to 10, write 5 bytes, cut, and expect a size of 15.